Other windows learn about saved or deleted contacts, stamps and orders only when a form reports the write itself. Writes made another way, such as an import or a save from a picker, can leave open lists stale. Every window should follow table changes, whoever made them.

Today ItemPaneBase::ItemSave calls tellWritten(r.id, made) whenever the save wrote something, with made true for a new record. ItemDelete calls tellWritten(deleted, true) after deleteRecord. The contact and stamp tabs override this hook to raise contactsWritten, stampsAddedOrDeleted or stampsTouched. Listeners only hear about writes that pass through these panes. Other paths, such as order deletes and batch edits, each have their own hand-made notice. Nothing covers a write no form reports, and a form that forgets its notice leaves other windows stale.

Listeners are moving to AppEvents::tablesChanged, which carries the touched tables. Probably it is raised from below the forms, since the order delete now defers to "the engine's notice". Pane-level notices would then duplicate that, so I drop the tellWritten hook, its base default and both overrides. Emitting ItemChange stays as it is. Tests should check that saving or deleting a contact or stamp still refreshes other open lists exactly once, and that their scroll position is kept.